The help overlay always draws its text at font size 14, so on a small room or window the longer help texts run off the screen and part of them cannot be read. The text should be sized to fit the screen it covers, up to size 14, so it is always shown whole.

Right now the constructor builds a WiPara once from the key-substituted label at a fixed size 14 and keeps only the widget. ownResumeState just centres that widget with centredOnScreen. Nothing takes the screen size into account, so a long help text on a small screen overflows. To re-lay it out I need the text itself later, so I keep it in a new m_text member alongside m_para. I still read it once, in the constructor, because that is when the keys in force are substituted.

On resume I read screen_width and screen_height from OptionAgent, take off a small margin, and ask WiPara::fitting for the largest size from 14 down to 8 at which every line fits. I then swap it in for the old widget, deregistering and deleting the old one and registering the new. I do this on resume rather than once in the constructor because the screen underneath may have changed size by then. The header comment needs updating to say this.

How fitting behaves when even size 8 does not fit still needs a look. A test should check that a long text on a small screen comes out smaller than 14 and stays within the margins, and that a short text on a large screen stays at 14.